Selecting a list element repaints it only because the label element and the container element each override SetSelected to add a repaint. The shared list element base just records the flag, so any other element kind built on it, or any call that reaches the base version, changes the selection without redrawing. The fallback row height for an element with no owner is also a bare 25 instead of the list-info default, so the two can drift apart. I want selection to always repaint and the default height to come from one place.

Today CListElementUI::SetSelected is an inline virtual that only sets m_bSelected. CListLabelElementUI and CListContainerElementUI override it with the same two steps: call the base, then Invalidate(). Sizing goes through a free function, ElementSize, in an anonymous namespace. It takes the control, the owner and the fixed size, ignores the control, and fills a non-positive cy from the owner's nItemHeight or else a literal 25. Both element kinds call it with this, m_pOwner and m_cxyFixed. The repaint is a duty of every element, but it lives in each subclass, and the fallback height is a magic number.

The base already has the pure virtual AsControl(), so it can reach its control without knowing the concrete class. I'll move SetSelected out of line in the base so it sets the flag and calls AsControl()->Invalidate(), then delete both overrides and their declarations. I considered keeping the overrides and adding a reminder comment, but that leaves the same trap for the next element kind. ElementSize becomes a protected const member that takes only the fixed size and reads m_pOwner itself. Its fallback is TListInfoUI().nItemHeight, so an ownerless element gets whatever the list info defaults to instead of a copy of it. The unused control parameter goes away.

Edge cases: SetSelected is now out of line and calls AsControl(), so every implementer must return a valid control. That needs a check on any other class deriving from CListElementUI. A positive fixed cy must still win over the owner's height, and cx must pass through unchanged. Tests should pin down that selecting either element kind invalidates it, that an ownerless element reports the list-info default height, and that an owned one reports the owner's nItemHeight.